The fuzz targets no longer build. This file uses a clamping helper that takes double-valued template parameters for the circle diameter and profile minimum range limits, and the compiler used for the fuzz builds (clang 14) does not accept floating-point template arguments. The clamping for these two settings must keep working as it does now, while the file compiles on that toolchain so fuzzing can resume.

Right now the settings table attaches a clamp callback to some of its keys. The integer settings use clampedTo<Low, High>, with int template parameters, and that is fine. There is also a double overload templated on double Low and High, and it serves CircleDiameter (bounded by kMinCircleDiameter and kMaxCircleDiameter) and PPMinRange (bounded by 0.0 and kMaxProfileMinRange). Floating-point non-type template parameters are a C++20 feature that clang 14 does not implement, so the whole translation unit fails to compile for the fuzzers. I could keep the generic shape, for example by passing the bounds as a struct type or as constexpr functions, but with only two real-valued limits that adds more cleverness than it removes. Two plain named functions that call std::clamp with the same constants are easier to read, and they still decay to the function-pointer type the table expects.

I am leaving the integer template and lowByteAtMost alone. I will remove the double template outright so no later use brings back the build failure, and I will add a comment explaining why these two are ordinary functions. The clamp bounds do not change, so behaviour should be identical. A test should check that CircleDiameter values below and above the limits come back pinned to kMinCircleDiameter and kMaxCircleDiameter. It should also check that a negative PPMinRange becomes 0.0 and that an oversized one becomes kMaxProfileMinRange. Finally, the fuzz build itself should be compiled with clang 14 to confirm the fix.